The hint-search speed benchmark does not measure what the game does. Before it runs, it swaps its own hint callbacks into the script command table for goto, look and pick, so the timing covers substitute code rather than the real handler entries' hint branches. The filler elements are also meant to offer nothing to a hint, and the benchmark should use elements that truly offer nothing. Each timed run is short, so the comparison line shifts a lot on a busy machine. The benchmark should time the real handlers and give a steadier comparison. It should still report milliseconds per single search.

Right now `main` calls `bindHintHandlers` after `initScriptCommandTable`. That function walks `ScriptCommandTable` until it reaches the empty word and replaces the handler for `on_goto`, `on_look` and `on_pick` with local functions. Each of those reads `context->world->currentTask` and calls `hintGoto`, `hintLook(element, false)` or `hintReport`. So the benchmark times a copy of the hint behaviour that it wrote itself. If the real handler entries do extra work in hint mode, or skip work, the numbers will not show it. The header comment even admits that the branches are "the world's own hint-mode reports" rather than the handlers.

The handler entries now run their hint branches as in the game, so I can drop the override completely. That means removing `bindHintHandlers` with its three stubs, the call in `main`, and the `<cstring>` include that only `strcmp` needed. I still need to check that the real `on_goto`, `on_look` and `on_pick` entries really do branch on hint mode. If they did not, the search would run their normal effects during the benchmark.

Once the real handlers run, the filler elements need another look. Every location has 47 or 48 elements with `on_look`, and each zone has 5. The stub called `hintLook` with `false`, and I am not sure what the real look handler will report in hint mode. The intent of the world is that only the portal, the side zone and the final `key` matter. So I will give the fillers `on_hover` instead: a reaction to the pointer passing over, which a hint probably never offers. The zone elements get the same handler. I need to confirm that `on_hover` exists in the command table and that its hint branch stays quiet. Otherwise the search may stop early or count extra candidates, and the comparison with probing every scene would no longer be fair.

The second problem is noise. `alternatingMedianMilliseconds` takes a median over `kRuns` alternating runs. Each run is one request or one probe-all pass, which can be shorter than a scheduler time slice, so one preemption can bend a whole sample. I will wrap each piece of work in a small factory that takes a function pointer. It returns a lambda that calls the work `kRepeatsPerRun` times, set to 10, and sums the returned counts so the work cannot be optimised away. This relies on `requestOnce` and `probeAllOnce` being `int()` functions, which I should check. Using a fixed repeat count is simpler than adapting to the clock, and keeps both sides doing the same amount of work.

The printed line must still mean milliseconds per search, so I divide `oursMs` and `probeAllMs` by `kRepeatsPerRun` before printing. The ratio uses the undivided values, because the factor cancels. The comparison line stays last and keeps its format, so anything that reads it should be unaffected. The Google Benchmark cases `BM_...` keep their single-iteration setup, and the repeats apply only to the alternating comparison.

To check the change, the benchmark should still find the `key` in the last location from the first. I should confirm that the hover fillers are never offered, and that a search with the real handlers returns the same result count as before. The per-search numbers should stay of the same order as a single-run measurement, while their spread across repeated invocations should shrink.